Three source files each carry their own private copy of the "is this a tool window" check. The window table header also declares the window open, close, activate and minimize operations beside the table bookkeeping. The tool-window rule should be defined once and shared. The window lifecycle operations should live with their own code, so the table header describes only the table.

Today the redraw code, the window lifecycle code and the hit-testing code each define an identical anonymous-namespace IsTool that tests WIN_TOOL in the record's flags. If the rule ever changes, all copies have to change together. I'm declaring IsTool once in the window table header, next to Window() and the other record queries, with a comment that tool windows stay in front and roll up instead of minimizing. The definition goes in the table's source file, which now needs to include window_flags.h for WIN_TOOL. Then each local copy goes away.

OpenWindow, CloseWindow, ActivateWindow and MinimizeWindow move out of this header. The lifecycle source now includes gui/window_lifecycle.h first, so that header has to declare them. Every caller that relied on the table header for them still needs a look and a new include. A test should pin that IsTool is true exactly when WIN_TOOL is set, and that the behaviour of tool windows in hit testing and redraw stays unchanged.